Checking a database file before opening it is supposed to leave the file alone, but for a file in WAL journal mode it does not. The read-only check creates a shared-memory file next to the database, and closing it could carry the write-ahead log into the main file. A WAL-mode file should come out of the check with nothing new beside it and nothing in it changed. Separately, text values passed to `Database::exec` reach the file exactly as given, instead of being cleaned the same way other SQL text in the program is.

Today `checkFile` first calls `checkHeader`, which reads the file's first bytes and refuses a file that is missing, not a regular file, not ours by application id, or from a newer user version. It then opens the file read-only with the default VFS. If the engine reports that a hot journal needs rolling back, it retries read-write. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set, but its return value is ignored. For a rollback-journal file this is fine. For a WAL file, though, even a read-only reader must build the WAL index in shared memory, so the default unix VFS creates a `-shm` file beside the database. The one thing this check promises is that it reads without changing anything, and that breaks it.

The header already tells me the journal mode. Bytes 18 and 19 are the write and read format versions, and a value of 2 in either means WAL. Since `checkHeader` reads those bytes anyway, I'll have it report WAL through an out parameter rather than read the file a second time. When the file is WAL, I'll open the read-only pass with the "unix-none" VFS and, after hardening it and setting the no-checkpoint option, set `PRAGMA locking_mode = EXCLUSIVE`. In exclusive mode SQLite keeps the WAL index in heap memory instead of a `-shm` file, and without locking, a read-only handle does not need a lock it cannot take. I'll only pick that VFS if `sqlite3_vfs_find` returns it. Builds without it fall back to the default, which behaves as today rather than failing. The read-write retry keeps the default VFS, because a rollback has to take real locks. I considered forcing exclusive locking or a different VFS for every file. I rejected it because rollback-journal files have no such problem, and changing their path adds risk for nothing.

If the no-checkpoint setting or the pragma silently fails, the check could still change the file. So both become hard failures with a message saying the file cannot be read without changing it. That is better than going ahead and breaking the promise.

Edge cases: a header where only one of the two bytes is 2 still counts as WAL. The retry decision still relies on `SQLITE_READONLY_ROLLBACK` and is unchanged. A WAL file with a hot `-wal` should be readable in memory, and nothing should be checkpointed at close. Everyone who calls `checkHeader` must now pass the flag pointer, so I need to look for other callers.

The second change is in `Database::exec`. String values are bound as UTF-8 straight from `toString()`. I'll route them through `sql::clean` from `data/SqlText.h` first, so bound text is normalized the same way as other SQL text. I still need to check what `clean` strips, to be sure it never changes data the user meant to keep.

Tests should pin down the following. Checking a WAL-mode file leaves no `-shm` behind. The database and `-wal` bytes stay identical before and after. The check still succeeds on such a file. Rollback-journal files, including ones with a hot journal, behave as before. A text value that `clean` alters is stored in its cleaned form.